The decimal formatting in the HTML escaper's numeric character references and in the price writer is done with hand-rolled digit loops. They reverse digits into a scratch buffer and then walk it back. This is duplicated, easy to get wrong, and hard to read. Both places should use the standard integer-to-text conversion. Output must stay byte-for-byte identical, including the thousands grouping in prices.

In AppendEscapedHtml, the reference lambda builds "&#" followed by the code point and a semicolon. Today it collects the digits in reverse order into a separate array, copies them back into r, then appends ';'. writePrice does the same for the whole part of the amount. It walks its reversed digit buffer from the highest index down and inserts the group separator whenever the index is above zero and divisible by three. Both loops are re-implementations of std::to_chars. Switching to it removes the reversal step and the extra buffer in the reference lambda. In reference I leave one byte free at the end of the to_chars range so the ';' always fits. A uint32_t needs at most ten digits, so 16 bytes is plenty. I probably need to include <charconv>, and that still needs checking.

With to_chars the digits come out in forward order. The grouping test therefore has to be rewritten in terms of the number of digits still to come, nd - 1 - i, instead of the reversed index. Leading zeros don't occur, and zero formats as a single "0". The cents conversion for INT64_MIN is untouched. Tests should pin references for small and large code points, and prices of 0, 999, 1000, 1234567 and negative amounts. The group separator must land in exactly the same places as before.